The byte helpers are scattered across modules. Hex formatting and the `Bytes`/`ByteView` types live in the transport layer, and `SecureBytes` lives in scp03, so station code has to reach into unrelated modules for basic byte handling. These byte types and helpers should come from one shared place, so callers don't depend on transport or scp03 just for bytes.

In this provisioning attempt file, `hex_of` forwards to `transport::to_hex`. The reader UID is held in a `transport::Bytes`, with `transport::Bytes{}` as the fallback when `transport.read_uid()` fails. Nothing here is about transport except the source of those names. The common byte vocabulary is moving into a `pn::bytes` module. In this file I include `pn/bytes/bytes.hpp`, switch `hex_of` to `bytes::to_hex`, and type `reader_uid` as `bytes::Bytes`. I'm not leaving transport aliases for callers to lean on. Updating every caller in one pass keeps a single canonical spelling.

`read_uid()` probably now returns `bytes::Bytes` itself. If it does, the `value_or` fallback type matches without conversion. That still needs a check when I build. Other places need the same rename: the reader-thread file's `using transport::to_hex`, the test fakes that take `ByteView` in `transmit`, `RecordingHttp::Record`, and the `SecureBytes` uses for passphrases and container fields. The existing hex and payload-line tests should still produce identical output. That includes the 48-byte DESN case rendering as 96 zeros.